The pre-send check should report every problem it finds, not just the first. When a field is too long in bytes for the current code page, that should be recorded like any other problem, and no later check should be skipped because of it.

Today `fitsBytes` encodes the text with `TextCodec::toLocal8` and compares the byte count to `limit`. If the count is within the limit it returns true. Otherwise it calls `add` with the "at most %1 bytes in %2" summary and a detailed message, then returns false. That bool invites callers to branch on it, and any caller that does probably skips the remaining checks for that row. I'd rather the byte check behave like `pluName`, which returns void: it records the problem and the caller moves on. The check already has all it needs to report, so the return value adds nothing.

Changing the return type to void makes any remaining use of the result a compile error, so every caller surfaces. Each one still needs a look so it no longer returns early or short-circuits on the result. Tests should pin down that the same fault on two rows yields one message per row, for example an LF code of 1000000 on rows 1 and 2. They should also check that a package-type check flags only the unrecognised value: "Bulk" on row 2 is reported as sent as "Normal", while "Fixed Price" on row 1 passes.